The LZ77 decoder's wide match copies can write up to 32 bytes past the output a call reports. The fast loop therefore demands 32 extra bytes of destination room, and callers lose whatever they had stored just after the returned output. Decoding should change only the bytes it reports as output, and the test harness should catch any call that writes past them.

Today the decode harness in decodeAll only appends each call's reported span, from `from` to `to`, to r.out, after checking that span stays inside buf. It never looks at the destination bytes after that span. So a copy that overshoots the match end goes unnoticed, and it can do so on the shortest room and on either path. I'm making the match copies stop exactly at the match's end, and the harness needs to prove they do.

My plan is to fill buf with a position-dependent canary pattern, canary(i) = i*157+55, once up front. After each call, emit checks that nothing past the reported output was changed and aborts on any difference. It then refills only the n reported bytes. A full re-check and refill of the whole buffer on every call would make many small calls quadratic. So I check at most 1024 bytes past the output, which still goes well beyond any 32-byte overshoot, and the work per call then tracks what the call wrote. Using a pattern that varies by position, rather than one constant byte, should keep an out-of-place copy of canary bytes from passing the check. I need the algorithm header for std::min. The tests should cover call sizes around 258 bytes of room on both paths, and every match length at short and word-edge distances.